The navigation policy has to treat the program's own loopback name under ".localhost" (the one that looks like an asset host) like any other foreign address. Any "*.localhost" name reaches whatever listens on this machine, so it is not a page of the program's and must never load inside the dashboard window. When the dashboard's script sends the window there, or a redirect from the live origin does, the address should go to the system's default handler. The dashboard must stay where it was, with its state intact, no load in between, and no new window.

The navigation tests already cover the rules: the live origin stays inside, web, mail and telephone addresses elsewhere go to the default handler, and everything else is refused. The asset-host name is probably the one exception, because its name suggests it belongs to the program. The page channel tests are being reworded in the same spirit: an inner frame of that host is now described as never loading, not as refused by the access list. So I want a test here that pins down the top-level behaviour through two separate routes.

The first route is a script assignment to location.href. The second is a 302 from the live origin whose Location points at the host. The redirect matters because the policy might check only the first request and miss the target of a redirect. That is why I count requests to "/away" and expect exactly one, which shows the redirect was actually served. To build the redirect, the loopback address needs the server's real port, and that port is known only after LiveServer starts on port 0. So I start the server with an empty routes file and then overwrite it with the "/away" route. Other code notes that the server reads that file again for each request, so the rewrite takes effect. Nothing requests "/away" before the rewrite, so a plain overwrite is enough here.

For the checks, I use OpenedRecord to wait for one address and then two, and I expect both to equal the loopback address exactly, with its port and trailing slash. To prove the window stayed put, I set window.mark before the two navigations and read back location.href together with the mark. The href must still be the server's root and the mark must still be "kept", which rules out a reload in between. I also check that Page's ready flag is still true and that there is exactly one window, so handing the address outside does not open or lose a window.

The new test needs a std::filesystem alias and <fstream> for writing the routes file. The file's opening comment should say that the asset host is an address like any other. The test runs inside KELMORA_IN_CHILD, as the other scenarios in this file do.